The control service sends a fresh D-Bus PropertiesChanged signal whenever the timer status changes, including each time the countdown moves, so this is a path we run often and want cheaper. Any speedup must leave what desktop clients receive exactly as it is: the standard sa{sv}as signal for our interface, an empty invalidated list, the seconds as a 64-bit integer, and only the properties that changed since the last announcement. Nothing from an earlier announcement may leak into a later one. Today no test checks what actually arrives over the bus, so a regression here would go unnoticed.

Right now announceChanges works out the changed properties against m_announced and builds a new message with QDBusMessage::createSignal for every announcement. It streams the interface name, the changed map and an empty QStringList into it, then sends it on m_bus. As I understand it, QtDBus checks a message's path, interface and member names the first time that message is sent. Building a new message each time means paying that check on every announcement. I plan to keep one static signal message and replace only its arguments before each send.

Reusing one message has a clear risk. If the arguments were appended with operator<< instead of replaced with setArguments, they would pile up, and one announcement could carry the keys of the one before it. The existing test on properties and their changes probably looks at the service's own view, not the bytes a client receives. So I want a test that listens the way a real client does. It uses a separate bus connection, "recorder", subscribed to org.freedesktop.DBus.Properties PropertiesChanged on the control object's service and path, and keeps every message it gets. A helper waits, up to 3000 ms, until the nth message has arrived. It checks that the signature is sa{sv}as, the first argument is our interface name, and the invalidated list is empty, and it returns the changed map.

The test should pin down several things. The first announcement carries StatusText, Countdown and SecondsUntilNextBreak. SecondsUntilNextBreak must arrive as qlonglong, even though 1144 would fit in an int. Setting paused alone must produce a map with only Paused, which is the check that nothing carries over from the previous message. Turning onBreak on while clearing the countdown must report Countdown as an empty string together with OnBreak, so an emptied value still counts as a change. At the end the recorder connection is disconnected from the bus.

The recorder is a QObject with Q_OBJECT and a slot declared in the test source file. That means the file has to include its own moc output, ControlServiceTest.moc, at the end. Beyond that, the build setup probably needs a look to confirm automoc handles the test target.